Text fields build typed characters from key codes run through a layout lookup, not from what the window reports as typed. Characters the system produces, such as dead-key accents or other composed characters, never arrive, so players cannot type them. The field should insert the characters the window delivers as text. Keys that type should still be claimed by the field, so a hot key like a button's Q does not fire while someone types into it.

Today OnKey sends any key that is not an editing key through TypedCharacter. That function translates the key code with TranslateKey under the given modifiers and inserts the single character it gets back, as long as the key is a letter, digit or space key, or gives punctuation, and the result is not a control code. So the typed character is worked out from key codes. Anything the system composes is lost. My plan is to let the key-down only decide whether a key types, keeping the same checks as a free TypesCharacter predicate, and to return a new Typing result for such keys. The caller still counts the key as handled, so hot keys stay quiet. A separate OnText(wchar_t) then inserts the character itself. It takes only printable Latin-1: it rejects codes below 0x20, 0x7F–0x9F and anything above 0xFF. When a font is set, it also rejects glyphs of zero width or height, except for the space.

OnKey and OnText must share the limit checks that follow an edit, so I move them into a private Apply(text, caret). With Ctrl held, a key still yields a control code and is NotHandled. The tests change too. The core tests should type through OnText. The node tests need the window's key-down-then-char order, and they should check that a field's Q does not press a button whose keyCode is Q. The field text should stay empty until the character arrives.